The script harness can open a round, the level-complete screen or the level select map for a profile, but it has no way to open one of the special-card mini-games (duck shoot, tin can range, shoot out). Only the bag shooting game is even created in the harness, so these games can't be exercised or checked from scripts. The harness should be able to start the mini-game of a given special card value over a freshly dealt round. When that game ends, its winnings should carry into the round as they do in normal play.

Today CreateGameObjects in the harness setup fills only slot 0 of GameScreen->MiniGames with TMiniGameShootingBags. The duck, can and shoot-out games are never built, so even a round whose special card lands on one of them gets no game. The fixes are first to construct TDuckGame, TCanGame and TShootOut into the slots for values 15, 16 and 17, indexed by value minus TGameScreen::kFirstSpecialValue the way checkMiniGameCard does. Then I add a starter beside StartRound, StartLevelComplete and StartLevelSelect that takes a value. Calling Show(1) right after StartRound would put the game over the deal animation and any open dialogs. So I have the game screen remember a pending value and start the game in Logic once the hold checks pass. The round then continues normally afterwards.

The new entry point reuses StartRound so the profile, stage and round are prepared identically, asks GameScreen to start the game after the deal, and returns the round's screen. For a value whose slot is empty or out of range, the pending value is simply cleared and the round plays on. The can game also needs its rotated strip built at load time. A test should start each of these games by value and confirm it shows only after the deal. It should also confirm that its winnings land in the round.